When I open the compression dialog with a preset rate such as 23.976 or 29.97 fps and press OK without touching the frame rate, the rate I get back is not the one I started with. The spin box shows the rate rounded, and that rounded figure is what gets stored. Rates like 23.976 and 59.94 should also be typeable exactly. A rate I leave alone should come back unchanged, so exports keep their real timing.

Today the frame rate spin box uses two decimals. When the dialog opens, it is set to preset.temporal.frameRate / kFixedOne. In settings() the rate is always rebuilt as lround(value * kFixedOne). So a 16.16 rate the spin can't show exactly goes through display rounding and comes back changed, even when the user never touched it. 23.976 shown at two decimals is the obvious case. Even at three decimals, most 16.16 values aren't exactly representable, so rounding back can still be off by as much as 33 units.

I'll raise the decimals to 3 so 23.976 and 59.94 can be typed as written. I'll also remember the value the spin shows right after it is set from the preset. In settings(), I only rebuild the Fixed rate when the current spin value differs from that remembered one. Otherwise the field keeps whatever s already holds, which is probably the preset's exact value, though I should check how s is built. Comparing against the shown double avoids false mismatches from rounding. The dialog test should set 23.976 exactly in 16.16, accept without editing, and expect the identical frameRate back. It should also keep the existing typed-rate cases, where an edited value is still stored rounded to 16.16.